When the main window is minimised or restored, nothing reaches the trace log, because no resize is reported for those changes. The log should show an empty client area while the window is minimised and the full area again after it is restored. The browser and the title buttons must stay exactly where they were.

Today `resizeEvent` traces "OnSize start" and then calls `OnSize(width())`. That places the close, max, restore and min buttons from the width, and it sets the browser to `BrowserArea(rect())`, tracing that area. Minimising and restoring send no resize event, so `OnSize` never runs for them. Even if it did, it reads `rect()`, which still holds the full size. So I need a path that reacts to the window state changing and passes in the client size explicitly. An int width is not enough, so `OnSize` will take a `QSize`.

I will override `changeEvent` to handle `WindowStateChange`. It compares the old state's minimised bit with `isMinimized()` and acts only when that bit flips, passing `QSize(0, 0)` or `size()`. Other state changes still get their resize event, so reacting only to the flip avoids tracing them twice. "OnSize start" moves into `OnSize` so both paths trace it. `OnSize` builds the area from the given size. When that size is empty it still traces, but it leaves the buttons and browser alone; laying them out against 0 x 0 would wreck the layout on restore. The header needs the new declarations.

The test should pin down the exact trace text for each direction: "0 28 0 -28" when minimised and "0 28 935 622" when restored. It should also check that the browser geometry is unchanged and that the close button stays at 892, 0, 43, 22.